The smoke balancing step solves its Poisson problem on the full N × N grid. That solve costs as much as the projection's, which is too much for a correction whose potential is smooth and only has to carry smoke between parts of the target. The potential should instead be solved on a coarse grid of blocks about 1/64 of the domain wide. Each block should tile the grid evenly, so that a mirrored state still gives a mirrored flow. The reference solver has to agree exactly with the fast solver on these blocked grids and on grids too small or prime to block.

Today `ReferenceSolver::balanceSmoke` writes the misfit rho − rho* for every interior cell into `m_poissonRhs`. It hands that buffer to the full-size `m_poisson` and sets each interior face speed to kappa·h times the difference of phi across the face. The walls stay at zero through `zeroWallFaces`. That is one unknown per cell. The fast solver is moving to a blocked potential, and the reference has to follow or the two will no longer compare equal.

The block side comes from the shared helper in balancing.h, and side = n / block. That helper picks the largest divisor of n not above n / 64, so the blocks always tile the grid. I sum the misfit over each block and keep phi at side × side. The order of the sum matters because the comparison with the fast solver is exact. The fast code loops over a block's columns i and, within each, its rows j. I follow that order with a plain `sum = sum + ...`. The scan for `densest` and the NaN early return stay as a separate pass over all cells, so that behaviour is unchanged. The solve uses a `ReferenceNeumannPoisson` of size side, built on the spot. This is the reference path, so a per-call allocation costs little and keeps it simple. It also means I don't have to resize `m_poisson` or keep a second member for the blocked grid.

For speeds, I put a value on each block edge. Edges 0 and side are walls and give zero. Interior edges give (kappa·h / block) times the difference of phi between the two blocks. The division by block matches the fast solver's `scale` and accounts for the coarser spacing. A cell face a, lying between cells a − 1 and a, belongs to block b = (a − 1) / block at offset (a − 1) − b·block. At offset 0 it takes edge b's speed. Otherwise it takes edge b plus (edge b + 1 − edge b) times offset / block. The offset is an integer, so the `w == 0.0` test is exact. Along the other axis, the face uses the block row or column of its cell. I thought about copying phi back onto the fine cells and differencing there. That would give piecewise-constant steps and zero speed inside blocks, so linear interpolation between edges is the better choice.

Edge cases. With block 1 (n below 128, or a prime such as 131), every face sits on an edge with weight 0 and the sum covers a single cell. It reduces to the old per-cell scheme with scale kappa·h. The index b + 1 never exceeds side, because faces run from 2 to n. When b + 1 == side, the interpolation leans towards the wall's zero, which is intended. At 258, n / 64 is 4 and 4 doesn't divide 258, so the block is 3. 192 also gets 3, and 128 gets 2.

Elsewhere, `m_poissonRhs` and `m_poisson` in the reference may now be unused by this function. Their other users still need a look before I touch them. The fast solver needs its blocked Poisson, misfit buffer and edge and weight tables allocated alongside the sound scratch, and its SIMD level propagated. The header comment in balancing.h should explain the blocks and why they exist.

The test should compare `balanceSmoke` in both solvers on random state with vg = 1. It should cover block 1 (63 and prime 131), block 2 (128) and block 3 (192 and 258), across every SIMD level and one or two threads. The parallel side is forced to 0 so the threaded solve runs. Both the full state and the balancing substep count must match.